Recording a live RTSP stream to AVI goes wrong when the video has B-frames. RTP packets carry only presentation stamps, so their order runs back and forth, but an AVI puts pictures in decoding order. The written file then has broken timing. Recordings should keep pictures in decoding order with decode stamps that keep rising, including after the camera's clock jumps.

In ThreadFFmpegRun, each video packet read in stream mode (not bFileMode) goes on to the key-frame check and then to the recording. For RTSP the demuxer probably leaves dts unset, or copies pts into it, because RTP carries no decode stamp. With B-frames the recording therefore receives packets whose stamps run out of order. I want to fill in a decode stamp for every video packet that has none before the key-frame handling. That way a split made in CallOnVideoKeyFrame, and the write that follows, both see it. I compute it the way FFmpeg's demuxers do: take the depth + 1 largest presentation stamps seen so far and use the smallest of them. The depth comes from the stream's codecpar->video_delay, with 0 when there is no video stream. The helper also learns the depth from the stamps when the stated delay understates it.

Edge cases: a stamp that falls behind more than a few recent ones means the clock moved back, not a B-frame. The dts must also never go backwards. File mode is left alone, since file demuxers already supply dts. Tests should feed streams with B-frames, gaps and clocks that move back, write them through the writer with splits, and check that every picture stays near its real time.